The same "read exactly N bytes at an offset, or fail with errno set" routine is copied into several files: whole-file reading here, tag block reading, and the tag journal. Each copy can drift. We want one shared way to do this read, with identical behaviour everywhere.

Today `whole_file` asks the `ByteFile` for its length. If that is unknown, it returns nullopt. Otherwise it allocates a string of that size and calls `read_at` at offset 0. On an error result it copies the error number into errno so that callers can report the reason. It returns nullopt on an error or on a short read. The tag-block helper and the journal's `bytes_at` hold the same body almost word for word. The tag-block helper differs only in its up-front cap against `largest_tag`.

I will give `ByteFile` a const `bytes_at(offset, size)` member that keeps these exact semantics, errno propagation included. Each caller then becomes a one-line call. I am putting it on the class rather than in a shared free function because it only needs `read_at`, and every caller already holds a `ByteFile`. The size cap is caller-specific, so it stays in the tag-block helper. `whole_file` still casts the 64-bit length to `size_t`, as it does now. Tests should pin down three cases: a short read returns nullopt, a failing read sets errno, and a full read returns the exact bytes.